Calling "Explosion" or "DirectionalExplosion" from a script without a usable prototype name (nil, or a value that is neither a string nor a number) currently raises a Lua error. It should quietly launch nothing, so scripts do not abort on a missing prototype. The header comment should also say that "UpdateTrasser" reports the reached car again on each call.

The header comment says the prototype argument of "Explosion" and "DirectionalExplosion" is required, so a nil or non-string argument ends in a Lua error. That makes a whole script die over an optional visual effect. I want the handlers to check the first argument and, when it is nil or not a string or number, return without launching anything. The implementation needs changing to match, probably by replacing a strict string check with a lenient one plus an early return. Numbers stay accepted because Lua converts them to strings. I also need to confirm that the argument parsing for x, y, z and the direction still happens safely, or is skipped, in the early-return case.

While I am in the header, the "UpdateTrasser" text suggests the car comes back only once. I should check that the crack really keeps returning 0 with the car on every call while the car stays in its way, and document that. Tests should cover nil, a table and a number as the prototype for both calls: no error, and a launch only for the number.